A network source's state lines on standard error ("lost: …" and the like) are deduplicated through a shared, program-wide record keyed by port name, and nothing can read that state back. The window should be able to show each source's last reported state, with each source tracking its own.

Right now `network_source::report` is a const method that forwards to the free function `report_port_state(port_name_, state)`. That function decides whether to print by looking up a static map of last states, keyed by port name. That map is hidden global state, and nothing outside can read it. The new `port_report` class holds the last state itself, so I give `network_source` a `report_` member built from `port_name`. `report` then calls `report_.state(state)`. It can no longer be const because `state` updates the stored last state. A const accessor named `report()` exposes the object to the window. It overloads cleanly with the private string-taking `report`.

The constructor also takes an optional stop flag, defaulting to nullptr, so existing callers still compile. For now this file ignores the flag and leaves it unnamed.

I declare `report_` after `lines_` and before `next_attempt_`, so the initializer order matches the declaration order. Any other callers of `report_port_state` probably need the same move.

A test should pin down three things: the first state is always printed, a repeated identical state prints nothing, and a changed state prints once and is then readable via `last_state()`.